In the table-driven tests for split_line and for loading a lesson, one failing case produces several separate failure lines: the result, the terminating zeros, the overrun guard and the cursor advance for split_line, and the line text and note for each loaded line. These reports are hard to read and hard to match to a case. Each check should give one compact report that shows all the expected and actual values for that case side by side.

In the split_line test, each case currently runs four separate EXPECT_EQs after the call. They check the return value, that the byte after the line's terminating zero is also zero, that dest[c.size] is still 'x' (nothing is written past the size), and how far the cursor has moved. When a case breaks, these show up as unrelated failures with no context. I plan to pack the four values into one Ints and compare it against {c.result, 0, 'x', c.advance}. The mismatch then prints both full vectors together. This probably relies on Ints being a vector of int that is already defined in the file, which I still need to check. The cursor difference needs an explicit cast to int. The std::string(dest) comparison stays on its own line because it is a string.

In the LoadLesson loop, the note is checked in branches: in_pool and STREQ against the expected note when a note is expected, and equality with empty_note otherwise. I will map empty_note and a null expectation both to "(none)". Then I join text and note with "{" so one string comparison covers both. The in_pool check remains as a separate assertion that only applies when a note is expected.